Pascal source is being labelled TypeScript or JavaScript by the text model. Its words (function, procedure, var, const, string) look like a script's, and the model was never taught Pascal, so it confidently names the wrong language. When the model settles on TypeScript or JavaScript but the text carries constructs only Pascal writes, it should give no answer at all rather than a wrong one. Real scripts, including scripts that quote Pascal in a string, must still be recognised as before. The work buffers must also stay correct for the next text judged.

Today `TextModel::judge` ranks the classes and calls `settle`, which uses structure to fix a few known confusions: an include guard promotes a C header, and TypeScript without any of `typeScriptSyntax`'s marks falls back to JavaScript. Nothing in that path knows Pascal. A Pascal unit full of "function Find(const Name: string): Integer;" therefore comes out as TypeScript or JavaScript. There is no Pascal class to promote, so the honest result is an empty ranking. I will document that `ranked` can be empty when the structure shows a format the model was not taught.

The detector sits beside `typeScriptSyntax` and is declared in the same header as `pascalMarks(text)`. It only looks at the head of the text, up to `kTextModelHead`. It relies on marks no script can write. The first is a parameter passed by mode: after a "(" that directly follows an identifier, or after a ";" inside that list, comes "const", "var", "out" or "constref", then a blank, then names and a single colon. The second is a line ending in "overload;" or "forward;" whose remainder, once trimmed, itself ends in ";". The third is a line that reads just "var", followed by a line of "Name, Name: Type;". Keywords match case-insensitively, because Pascal does not care about case ("Forward;", "VAR"). A shared `pastNames` helper checks for comma-separated identifiers that start with a letter and end at a colon, and it rejects ":=" and "::".

The false positives are the real risk, and each rule is narrowed against one. "for (const k of keys)" fails because the "(" follows a blank, not an identifier, and "k of" never reaches a colon. "function f(out: Writable)" fails because the mode word must be followed by a blank, not by ":". C++'s "lib(const boost::dll::path& p)" fails because "::" is not a type colon. A JavaScript "var" block of "a = 1," lines has no name-colon-type. A script that quotes Pascal inside a string would still match. For that case I reject the whole text first if it contains any script-only token: "=>", "===", "!==", "&&", "||", "++", "${", "console." or "require(". Pascal writes none of these.

In `settle`, the check runs only when the top class is `m_typeScript` or `m_javaScript`, and before the TypeScript-to-JavaScript rule. On a match it clears `ranked` and returns false. Restricting the check to those two classes keeps it from touching texts the model already places elsewhere.

`judge` then has to cope with an empty ranking. At present it indexes `out.ranked[0]` right after `settle`. So after `settle` I reset `out.prose` to 0.0 (moved up from where it is set now), and if `ranked` is empty I zero `w.counts` for every index in `w.touched` and return early. Without that early return the code would read past the end. Without the zeroing, a reused `Work` would carry this text's counts into the next one. I should still check whether any caller of `judge` assumes `ranked` is non-empty.

Tests should pin down both sides. The positives are a const parameter, a "var B, C: Real" parameter, "Forward;" in mixed case, and an upper-case VAR block. The negatives are the for-of loop, a parameter named out, the C++ const reference, a JavaScript var list, and a script quoting Pascal next to "=>". A model-level test should show that a Pascal heading yields an empty ranking. It should also show that the same `Work` then judges a TypeScript function as "typescript".